Grid screens run their first read and every refresh on the GUI thread. A slow query, or one the timer starts, freezes the whole window until the server answers. Grid screens should read in the background so the window stays responsive while data loads. The auto-refresh timer must never stack reads: a tick that arrives while the last read is still running should send nothing to the server. Opening, refreshing, sorting, filtering, scrolling and error reporting should behave as they do now once the read finishes, and the tests should prove this.

Today a grid screen opens its dataset inside show(), and RefreshTimerTimer runs its query on the calling thread. The timer test relies on that: it hooks Query::afterRefresh and checks that RefreshTimer is inactive at that moment. That means the timer is paused for the length of a blocking query and restarted afterwards. It works only because nothing else can happen while the query runs, and that is also why the window freezes.

I want the read to go to a separate worker connection. The data module's MyCon2 is probably the one the dataset uses for this, and the new test depends on that. The dataset then reports itself busy until the rows arrive. The grid only updates when they do, so the current row, the sort, the column filter and the scroll position have to be restored after the background read completes, not straight after the call. Closing the screen while a read is still running is a case I still need to check in the screen code.

For the timer, one option is to keep the pause-and-restart pattern and stop the timer until the read finishes. I prefer making a tick do nothing while Dataset().isBusy() is true. That leaves no timer state to restore on every exit path, including a failed read. It also covers a direct call to RefreshTimerTimer, which the tests make. The timer stays active the whole time, which is what the test checks afterwards.

The test has to prove that a second tick sends nothing to the server, and watching timer state cannot show that. I will switch the general log to a table, truncate it, and use a where clause with SLEEP(0.02) so the first read is still running when the second tick fires. Right after the first tick, the dataset must report busy. After waiting, I count Query entries that match the statement and the worker connection's thread id, and the count must be exactly one. Before counting I turn the log off; then I truncate it again and confirm the grid shows 10 rows. I also need the data module's header in this file to reach MyCon2.threadId().

Every test that shows a grid screen, clicks a refresh button or calls RefreshTimerTimer and then reads the dataset now has to wait for the background read first. That covers this file's column-definition, refresh-preserves-state and failing-query tests, plus the process list, job, EOD status, holiday, daily-process and binary-log screens. In the process-list loop the wait goes after each tick. The failing-query test still expects OpenOrRefresh to return false and the server's message to appear at once. So an explicit open probably still reports its own outcome, and I must keep that working.

With reads now overlapping other work, some server-side checks become timing sensitive. After KILL QUERY the server may clear the running statement slightly later, so that check should poll with a timeout instead of asserting immediately. The replication test's REPLACE probably needs to become an explicit delete and insert so the change it makes on the primary is clear. I'll run the whole suite to find any other test that reads a dataset too early.